When a timelapse is recorded with the opening and closing splashes, the hold on the finished picture is wrong. It does not last the requested number of output seconds at every speed, and with a set duration the output no longer comes out at the length that was asked for. What I want is this: with the splashes on, the still stretch from the finished picture to the closing splash lasts the hold in output time, whatever the speed. A set duration should be met to the millisecond, including when frames are emitted at a fixed rate.

Today, with includeSplash set, the recorder schedules the viewer's left click at emu::now() plus holdSeconds × speed × 1000 ms, except in the measuring pass, where the hold is zero. The hold therefore lives on the show's clock. That causes two problems. First, the measuring pass and the recording pass run different show timelines, so the span the measuring pass found for --duration no longer matches what gets recorded. Second, delaying the click moves the closing splash against the whole seconds the show waits for, so the splash's timing shifts and the output length drifts. Also, lookAtSplashes returns at once while measuring, so the two passes do not even keep the same appointments.

My plan is to have the click happen at once and add the hold to the output's time line. I record clickUs_ when the click goes out. The hold starts from finishUs_, the same as it does without the splashes. The show's own wait from the finished picture to the click already counts toward the hold, and only the remainder (holdShift_, clamped at zero) is added. spanUs() then has to subtract clickUs_ − finishUs_ when splashes are on, because the hold replaces that wait in what the speed compresses. The measuring pass must keep the same schedule, so lookAtSplashes no longer returns early when measuring. Right after the click, it looks every millisecond until the closing splash appears, so the hold ends exactly when the splash shows. I prefer this to scaling the delayed click more carefully, because any delay on the show's clock would still desync the two passes.

There is an edge case with fixed fps. Frames owed during the hold must still be emitted as the finished frame up to the hold's end in output time, so the fixed grid stays unbroken. If the natural wait is longer than the hold, nothing is added.

The test should cover three cases: speed 4 with no duration, duration 7 at speed 1, and duration 7 at 10 fps. With a duration, the end must match to 1e-3. With fps, every frame must sit at i/fps and the frame count must reach duration × fps − 1. Otherwise, the longest gap between frames should be at least 3 s and at most 3.02 s, meaning the hold plus at most one GIF frame.